The tests' vector-path helper only switches between "all vectors on" and "all off". On a processor with 512-bit vectors the 256-bit (AVX2) rows therefore never run under test, so their pixels go unchecked against the references. All three paths should be exercised.

Today BothVectorPaths flips SetWideVectors between true and false. That setting is a single flag, gWideWanted, which gates both WideVectors and Avx2Vectors. According to the header, the 256-bit rows may run only where the 512-bit ones do not. So on an AVX-512 machine the "on" pass takes the 512-bit rows and the "off" pass turns off both kinds, and the AVX2 code is never reached there. I replace the flag with a width, gVectorBits, set through SetVectorBits: 512, 256 or 0. WideVectors then needs at least 512 and Avx2Vectors at least 256. SetWideVectors stays as a shorthand for 512 or 0, so existing callers keep working.

The helper loops over 512, 256 and 0, passes fn whether any vector path was asked for (bits != 0), and restores 512 afterwards. Where the processor lacks AVX-512, the 512 and 256 passes both take the AVX2 rows, and with no AVX2 they fall back like the 0 pass. That repeats work but does no harm. Each pass must still match the reference pixels for every entry in kSizes.